When the comparison also looks for extra files, the second directory walk reports its progress as "Listing". The progress line therefore claims the tool is still listing files when it is really searching for files that exist only on one side. Progress during that search should carry its own phase, so the display can say what is happening. Every existing caller of the directory scan should keep behaving as it does now.

Right now ScanDirectory builds a Walker, and its stopAfterYield always hands the host a Progress tagged Phase::Listing. The walker has no idea why it is walking. That is fine for the first listing pass. Once there is an extras phase (the CLI gets a Phase::Extras case that prints "Looking for extra files"), a scan that serves that phase would still say Listing. The cause is that the phase is hardcoded. A second scanning routine, or a separate callback layer in the host, would duplicate the walker just to change one tag. The simplest fix is to pass the phase in. ScanDirectory takes a Phase, the header default is Phase::Listing, and the value goes into Walker's constructor. The walker stores it in m_phase and puts it in every yield. The yield cadence and stop handling stay the same.

Keeping the default in the declaration means existing calls compile and behave as before. Only the extras caller, which probably still needs wiring elsewhere, passes Phase::Extras. The header comment should say it yields "with `phase`" rather than naming Listing. A test should use a recording host: scan a small tree with the default and check that every Progress carries Listing, then scan with Extras and check that every Progress carries Extras. It should also confirm that a yield asking to stop still sets Stopped and returns early whatever phase is passed.